The statement that inserts a row into Files is spelled out twice, once for a file record's own save and once for the batch writer. The thumbnail insert is also written inline where EXIF files save their thumbnail. If a column is added or reordered in one copy and not the other, single saves and batched imports will silently store different layouts. Both kinds of writes should come from one definition of each statement. Files should also read their modification date the same way folders and file lists do, now that dates are no longer handled as hand-formatted text.

Right now TBaseFile::insertRow binds nine values against a fixed single-row INSERT held in this file. FileRowWriter::statementFor builds its own copy of the same column list and repeats the "(?,?,?,?,?,?,?,?,?)" group once per row in a loop. Nothing ties the two copies together except that they happen to match today. TEXIFFile::SaveThumbnail likewise holds its own INSERT INTO Thumbnails text.

I'll split the constant into the column-list prefix and the per-row placeholder group, and add insertFilesStatement(rows), which joins one group per row with commas. insertRow then asks for a single row, and FileRowWriter keeps its per-row-count cache but gets its text from the same function. That way one text serves a single row and a batch. I prefer a function over exposing the raw constants, because the comma joining is then written once as well. For rows equal to 1 the result has to be exactly the old single-row statement, so the bind order of the nine SqlParams stays valid. The thumbnail insert becomes InsertThumbnailRow next to the other file-level helpers, and EXIF saving calls it.

Load currently calls parseStoredDate, the hand-written parser for the old text form. That parser goes away along with DbDateText and DbDateFromText, so Load switches to query.dateTime(5), as the folder and file-list readers do. A test should check that insertFilesStatement(1) matches the old text exactly, that a value of 3 produces three comma-separated groups with no trailing comma, and that a file saved and reloaded keeps its DateModified.